Saving a carrier whose record another program changed meanwhile overwrites that program's work. If the other program changed only the price and I changed only the title, I am still asked, and answering "store" puts the old price back. The lists also pick the wrong type or place when two names read alike. Double-clicking a carrier that no longer exists leaves the previous carrier's fields in an open editor, so a save writes them into a carrier I never opened. Saving should write only what I changed, and ask only about real conflicts.

Today SaveCdInfo builds every value through a `kept` helper. A field the user left alone gets the value the editor loaded, not the value stored now. So when another program changed the price and the user changed only the title, the save puts the loaded price back over the other program's price. Before that, `ChangedSince` alone decides whether to ask, so any outside change at all raises the changed-meanwhile question, even one that touches no field the user edited. I want a loaded carrier that still exists (loaded, found, not add) to receive only the columns whose widgets differ from what was shown. Untouched columns are left out of the values map entirely, so the record keeps whatever is stored now. The question is asked only when `ChangedSince` holds and the user's values clash with the other program's changes.

The re-add path after an outside delete needs the opposite rule. There, untouched fields should take the loaded values, including ones the box cannot show. So I keep two predicates, `mine` and `asLoaded`, and run a single loop over field tuples instead of the fixed map. The type and place lookups also move under those predicates. A type or place the user did not touch is neither resolved nor refused, so a stale or oddly named entry cannot block a save that does not concern it.

Type and place are found by text today: findText on the type name in showCarrier, and GetTypeNr or GetPlaatsNr on the typed text when saving. Two entries that read alike therefore resolve to the first one. The combo entries should carry their record numbers. showCarrier then selects by findData on TypeNR and PlaatsNR, and saving prefers the chosen entry's number, falling back to the name lookup only when the text was typed freely. patchBox in the lookup code probably has to keep the item data and the current index when it renames an entry. Soort_LostFocus and Plaats_LostFocus should go through a shared name seek. SaveSoort and SavePlaats deserve the same write-only-what-changed treatment.

Titels_DblClick has a real hole. When the seek finds nothing, it clears LoadedCdInfo but still calls openStoredCarrier, so the editor opens over fields from the previously shown carrier. Now it should also forget the shown state, clear the pending flag, reset the editors, tell the user the record is gone, and return without opening. SaveCdInfo also only refuses an unloaded carrier when the record is missing; a found but unloaded one is written into. I am moving the 379 refusal up so that it covers every non-add save the editor did not load under the typed serial number.

On edge cases: when nothing the user changed clashes, the save goes straight through. The noPrice rule still applies to a carrier loaded without a price. The Show answer still redisplays the stored carrier and reopens it. Because typeNr and plaatsNr are now QVariants that may be invalid, I have to make sure an invalid one is never inserted; `mine` and `asLoaded` guard that.

For tests, the existing changed-meanwhile rows should let the other program change both title and price, with the user changing only the title. "Yes" should store the user's title with the other program's price. "No" and "cancel" should show or leave the other program's title. The deleted-and-stored-again rows stay as they are. I would add cases for two types sharing a name, a vanished carrier on double-click, and an outside change to an untouched field that saves without asking.